The text backup module has two ways to save and load: blocking calls and background calls that return futures. Only tests and a benchmark use the blocking pair. The module should offer only the background interface, so that app code cannot stall the window on backup disk I/O.

At present, SaveTextBackup and LoadTextBackup first call WaitForTextBackups, which waits on the BackupWriter pool. Then they write or read ProgramDirectory::TextBackupFile() on the calling thread. SaveTextBackupInBackground and LoadTextBackupInBackground already cover the same ground through shared futures. Keeping the synchronous pair invites callers on the UI thread to block on a large file. I am removing both from the module rather than keeping them as thin wrappers over the futures. That way the public surface is only the background API plus WaitForTextBackups.

The callers have to change. The benchmark can simply call .get() on the futures. The many test sites are better served by a small test-support header offering SaveTextBackupAndWait and LoadTextBackupAndWait, so each assertion stays one line. The ordering matters here. Tests such as backupsOfReadingsLandInOrderWithOtherStores rely on a store made after queued background stores landing last. The helpers probably need to keep that ordering, and those tests should keep passing unchanged in meaning.